The in-place edit box for a field's text accepts any character. Documents are stored in the Windows-1250 code page, so anything outside it (an emoji, Cyrillic, CJK and so on) typed, pasted or dropped into a field is kept in the formula and later turns into "?" or is lost. The edit box should refuse such characters as they come in. It should keep the storable part of what was entered, leave the cursor just after it, and leave the text and any selection untouched when nothing storable came in. A status-line notice should name what was refused.

Today the Paper widget's QLineEdit has no validator. The textEdited handler passes the box's full text straight to Session::EditChange, which stores it in the field. The box itself therefore shows characters the code page cannot hold. Stripping them only in the session would leave the box and the field disagreeing, and the cursor would end up in the wrong place.

A QValidator on the line edit is the natural hook, because it sees every typed, pasted or dropped change before the text is committed. The validator gets only the new text, so it also needs the old text. I ask for it through a callback: the edited field's EditText when there is a field, otherwise the box's own text. From the old and new text I find the shared prefix and the shared suffix, taking care that they don't overlap inside the shorter string. What lies between them is what the edit inserted. I filter that slice with cp1250::encodablePart, splice it back in, and put the cursor at start plus the kept length.

If nothing survives, I return Invalid so the line edit rejects the whole edit. A selection that the edit would have replaced then stays as it was. An all-encodable input returns Acceptable at once and changes nothing. I don't filter the whole string, because that would move the cursor wrongly and could touch text that was already there.

The refusal callback calls Session::EditRefused, which names the refused characters in a notice, and then emits changed() so the status line shows it. It does nothing when no field is being edited. EditChange also keeps its own encodablePart filter as a second line of defence.

Tests should cover:
- typing an emoji mid-text leaves the text unchanged, keeps the selection and raises a notice;
- pasting a mix keeps only the storable characters, with the cursor after them;
- an insertion that repeats neighbouring characters still finds the right slice;
- a surrogate pair counts as one refused character.